Double-clicking a hot grip on a selected entity should leave the drawing unchanged. The grip is dropped where it already was, so there is nothing to undo. Such a no-op "move" should not count as an edit or leave an entry on the undo list.

Today the grip command's Pick calls m_graph.MoveGripPoint(p) for whatever point it gets. A double click on a grip picks that grip's own point, and if the move succeeds the hot grips are cleared and view.NoteDrawingEdited() runs. So a move that changes nothing is still treated as an edit and probably lands on the vector undo list. My fix is an early check in Pick. When PointsEqual(p, m_grip) holds, I call Cancel(view) and return true. That ends the command the same way Esc does. I prefer this to letting MoveGripPoint report "no change", because cancelling also restores the clones and ends the command cleanly. While I'm in that file, DrawHotClones is only used internally, so I move it into the anonymous namespace, drop its header declaration, and note why it differs from the drawing's DrawHotGripClones.

The test selects everything and clicks just off the grip at (50,50), offset by one pixel, so the snap still picks the grip. It then sends a double click and a release on that spot. It should check that no command is active and that the undo count stays at 1, the entry left by the earlier drag.